The contact card and the appointment card each handle field navigation with their own event filter. That code moves Enter to the next field, lights the frame of the focused field, runs the leave rules, and ignores focus changes caused by popups. The two copies can drift apart, and a fix made in one card does not reach the other. I want this behaviour defined once and shared by both cards, with only each card's own key and leave rules kept in the card. Each card's navigation strip and command column geometry should also be stated per card rather than assumed to be the same.

Today TfrmClienti::eventFilter does everything itself. It does nothing until m_fields exists. It treats the line edits of txtProvNasc and txtProvRes as the combos themselves. On FocusIn it clears the combo's selection, unless focus comes back from the combo's own popup list, and shows only that field's frame from m_highlights. On FocusOut it ignores PopupFocusReason, hides the frame, and calls fieldExit unless the window merely lost activation. On KeyPress it lets Tab and Backtab through. Enter moves focus to nextField, which wraps around m_enterOrder, and the key is consumed. For txtCarta and txtPartitaIva, any other key is filtered through digitKeyPasses. The appointment card carries an almost identical filter and its own m_enterOrder. This duplication is the cause.

I want to move the shared parts into a FieldWalk object that the form owns. Each field is registered with add(field, frame). The card's specific behaviour comes in through two rules: setKeyRule for keys the card wants to swallow, and setLeaveRule for what happens when a field is left. The other obvious option is a shared eventFilter in WorkForm, but not every WorkForm has this walk. A separate helper keeps the card headers free of m_enterOrder, m_highlights and nextField. In the appointment card the header loses its eventFilter override entirely.

The contact card needs care in a few places. m_walk has to exist before buildFields, because fields are added while they are built. The old filter also had to guard against events arriving before m_fields was set up. I no longer install the filter on each field and on each combo's line edit, so FieldWalk must map a combo's line edit back to the combo. That still needs a look inside FieldWalk. The card's digit rule becomes fieldKey. In the old code Enter was checked before the digit filter, so in fieldKey I exempt Enter explicitly with isEnterKey. That way Enter still walks out of txtCarta and txtPartitaIva whatever order FieldWalk consults the rule in. The uppercase tidy on txtCapRes fires on KeyRelease and is not part of walking, so it stays in a much smaller eventFilter, with txtCapRes as its only installed target.

The layout helpers change at the same time. navigationStrip gains a per-card NavigationLayout. For the contact card that is kNavigation, sized for a 177 by 32 strip with four arrows of 24 and the card number between them. The appointment card gets larger arrows for its 195 by 36 strip. commandColumn takes a QPoint instead of a single number, probably so the inset across and the inset down can differ. Here it becomes QPoint(14, 12) where 12 was before. Both cards have to be updated together, and any other callers of these two helpers still need checking.

Some edge cases should behave exactly as before. Returning from a combo's list must not clear its selection. Opening a context menu must not hide the highlight or run fieldExit. Switching away from the window must hide the frame without running fieldExit. The chkRicontatta tick box stays in the Tab order but has no frame and is not in the Enter ring.

The tests should pin down several things. Enter visits all 29 fields in the kFieldOrder sequence and wraps back to txtCliente. Tab stops at those fields plus the tick box between txtQuestioni and txtNote. A context menu leaves the user in the field with its highlight. Scrolling the wheel over a province combo that does not have focus changes nothing. The existing leave and enter rules for provinces, email and txtCapRes should keep passing.